When audio is piped into the decoder through standard input, the pipe's default capacity means the reader and the writing process keep taking turns on small chunks. We want faster throughput from a pipe on platforms that let the pipe be enlarged. Input and behaviour should not change.

Right now the CStdioSource constructor is defined inline in the header and only stores the FILE pointer and the ownership flag. It does nothing to the underlying descriptor. When the input is a pipe, its kernel buffer is whatever the system default is, so the writer blocks often and the two sides hand off more often than they need to. The stdio stream's own buffer doesn't help much here, because reads larger than that buffer go straight into the caller's memory anyway. Resizing the pipe is what cuts down the handoffs.

So I'm moving the constructor into the source file and, where F_SETPIPE_SZ is defined, calling fcntl on fileno(m_pFile) to ask for a pipe of 1 << 20 bytes. That means <fcntl.h> has to be included on every platform, not only on _WIN32. The call is best-effort. It fails harmlessly on a regular file or when the size is over the allowed limit, so I ignore its result. A test should pipe data into the program's standard input and check that the output is unchanged.